The test sources have drifted from the project's formatter style. In this test file the standard headers are out of alphabetical order, with cstdio ahead of csignal. The long runLaunch call in the slow-JACK listing test is also wrapped by hand, against the column limit. Another test file has the same wrapping problem. The wanted outcome is that the formatter leaves these files unchanged, so reviews and format checks stay clean. Test behaviour should not change.

At present the include block lists cstdio before csignal, which breaks the sorted order the formatter enforces. In ListingAsksJackOnceWhetherOrNotAServerAnswers, the runLaunch call has its environment pairs aligned under the opening brace. That alignment is deep enough that the LD_PRELOAD entry has to split BRENNICK_BINARY_DIR from its string suffix across two lines. The formatter prefers to break right after the assignment and indent the call. That indentation gives each pair room to sit on one line, including LD_PRELOAD with the macro and the literal side by side. The CommandLine list test in another file has a runLaunch call broken by hand after the assignment, which the formatter instead keeps on the assignment line, with the argument list wrapped under the opening brace. I am not reflowing anything by hand. I am producing exactly what the formatter emits.

This is purely a layout change. The arguments stay the same: --list; the four environment entries JACK_DEFAULT_SERVER, LD_PRELOAD, ASAN_OPTIONS and BRENNICK_TEST_JACK_OPEN_LOG; and kListTimeoutSeconds in the other test. The preload path stays the same string, because the macro and the literal still join by adjacent-literal concatenation. No new test is needed. The real check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards gives no further changes.